Several test suites that pin down the QML-facing interface of the manager classes (Update, Board, Network and friends) each carry their own copy of the meta-object walking code, and the copies disagree in format. The network test omits notify signals, and Clock has no interface check at all. I want one consistent way to assert property names, types, notify signals and writability, plus signal lists, across all of them. Screens bind to these names, so drift should fail a test.

Right now the Update test's interface() walks Update::staticMetaObject by hand. For each property from propertyOffset() to propertyCount() it builds a "type name notifySignal writable" string, and it collects the methodSignature() of every Signal method from methodOffset() on. The Board test holds an identical copy of both loops. The network test has its own propertiesOf in an anonymous namespace that leaves out the notify signal. So a missing or renamed NOTIFY on Network, Connection, Ethernet or IPv4 would go unnoticed, even though the screens depend on it.

I'll move propertiesOf and signalsOf into a small shared test header, MetaInterface.h. I'll keep the richer format that includes the notify signal, and drop the local helper in the network test. Including the notify signal means the network expectations change: every entry gains its "xChanged" name, for example "QString method methodChanged writable". In Update and Board the expected lists stay exactly the same, and only the call site changes. A shared header is better than copying one test's loop into another, because any future tweak to the format then lands everywhere at once.

With the helper available, I'll also add an interface test for Clock. It pins the timezones, timezone, ntpServer, ntpEnabled and ntpSynced properties. It also checks that ntpSync() and refresh() sit at or above methodOffset(), so they are declared on Clock itself and not on a base class.